Moving from one long entry page to another in the view does extra layout work. Loading a page first empties the document, which hides the vertical scroll bar that was showing. The new long page is then laid out at the full viewport width and laid out again once the bar returns. That second layout is wasted and makes navigation slower. Each page should start scrolled to the top and be laid out once, at the width its scroll bar actually leaves. A short page following a long one must still get the full width, and the scroll bar policy the user sees must not change.

Today TEmbeddedWB::Navigate decodes the file, sets the base URL and calls setHtml. Under Qt::ScrollBarAsNeeded, setHtml clears the document first, so a visible vertical bar disappears. The incoming content is then laid out at the wider viewport. If it is long, the bar comes back, the viewport narrows, and the document is laid out a second time. The cause is that the bar is briefly hidden during the load.

I want to keep the bar on through the load only when it is already visible and the policy is AsNeeded. I'll save the policy, switch to ScrollBarAlwaysOn around setHtml, and restore it straight after. I considered setting the document's page width myself before loading, but that would mean working out the bar's width and the viewport margins. Letting the scroll area manage its own viewport is simpler. The edge cases are a short page following a long one, and a policy someone has set explicitly. When the restored policy is AsNeeded, the area should drop the bar and re-lay the short page at full width; I still need to confirm that restoring the policy triggers that relayout. For any policy other than AsNeeded I leave everything alone. Navigate also needs the QScrollBar include.

The test should check four things across several navigations: after a long page the document's pageSize width equals the narrow viewport width, a following long page starts at scroll value 0, a short page hides the bar and gets a wider viewport matching its page width, and verticalScrollBarPolicy stays AsNeeded throughout.